Validating an image set for the automatic mode works, but one routine reads every file, shows the error boxes and switches individual menu and toolbar commands on and off by id. The open decoder is kept while some error boxes are up, and the "validated" flag is only updated after the user dismisses a box, so anything that runs meanwhile sees a stale state. Please keep the current messages and command behaviour, but release the decoder and settle the flag before anything is shown. Keep the enabling of commands in one place, not in each code path.

Today validateImages builds the progress dialog and the codec, reads the first file's size as the reference, then walks every file. It checks each file's folded type against inputExtension and its size against the reference, collecting up to kMaxStoredReadErrors unreadable-file texts. It reports as it goes. Each outcome shows its boxes and calls enableCommand, keepValidateUsable or applyFailureCommands, which reach into toolsMenu and toolBar with ids from CommandIds. The flag `validated` follows the box in every failure path, and `codec.reset()` does in the mismatch and read-error paths. In the first-file path nothing resets the codec at all, so the unique_ptr frees it only on return. A modal box can let other events run, so during it the codec is still held and `validated` may still say the opposite of what the box says. In the passed path the flag is set first, which shows the order was never chosen deliberately.

The cause is that finding and telling are tangled together. I will split them. A walk function takes the codec by reference, plus the paths, names, input extension and progress dialog. It returns a small result with the outcome (passed, first file unreadable, mismatch, read errors), the text of the single error box, and the stored read-error texts. A report function turns that result into the same boxes as now and the matching command state. validateImages then creates the codec, runs the walk, resets the codec at once, and sets `validated` from the outcome. Only after that does it call the report. Doing the reset and the flag in one spot means no failure path can forget either.

For commands, I could keep the file-local enableCommand helpers. But the other sources repeat the same pattern: widgetState has its two id arrays, and openImage enables set-crop and clear-images directly. So the report only talks to the shared `commands` object that the constructor attaches to the menu bar and toolbar. That object has to offer three calls. One is for the first file being unreadable: only the validate tool comes back, the rest stays as it was. One is for a failed set: set-reference and set-crop off, remove-files on, validate usable. One is for a passed set: set-reference, set-crop and remove-files on. I still need to confirm that class matches these exactly. Once it does, this file no longer needs CommandIds, wx/menu.h or wx/toolbar.h.

The edge cases must survive the split. The first file is still read twice, once for the reference and once in the walk. A type or size mismatch still ends the walk at the first offending file and skips later read errors. Unreadable files are still not compared for size and do not stop the walk. Special files are still refused before the codec sees them, so no named pipe blocks the GUI thread. The progress dialog stays alive through the boxes, as before. The early returns stay: already validated, missing or empty paths, a path and name count mismatch, and a null codec. The two summary captions keep their differing capitalisation, "Validate Option" and "Validate option".

I keep the message texts as they are, typos included, since this is about structure and not wording.

A test should go through validationCodecFactory with a fake codec and cover each outcome. A bad first file, a wrong type, a wrong size, some unreadable files, more unreadable files than the cap (only kMaxStoredReadErrors texts kept), and a clean set. For each it should check the return value and `validated`, and that the fake codec is destroyed before any box appears. If the harness can stub the boxes, it should also check the flag's value while the box is up, and which commands end up enabled afterwards.